The command classes for new documents, files, templates and window arrangement all take the concrete main form type and reach into it directly. That ties them to the whole form: they cannot be built or tested without it, and they sit together in one flat "app" directory. They should depend only on what they actually use from the main window, and move into directories grouped by area: file handling and window handling.

Today NewDocumentCommands takes a TMainForm reference and hands it on to its TemplateCommands member. It also uses the form as the parent widget for the TNewFiles and TTemplate dialogs. FileCommands, WindowCommands and ReopenRestored are built the same way. They parent dialogs on the form, call close, showNormal, move and resize on it, reach mdiArea() and actions(), and flip a public restoring field. Because of this, every command unit has to include main_form.h and take on the full form class, even though each one uses only a small part of it.

I want a narrow host interface in windows/main_window_host.h that the form implements. It returns the QMainWindow through mainWindow(), still exposes mdiArea() and actions(), and replaces the bare restoring field with setRestoring(). I keep mainWindow() as a single accessor rather than forwarding each widget call. That keeps the interface small, and dialogs get a real QWidget parent, which now takes &m_form.mainWindow(). Files that call members on the window need to include QMainWindow themselves, because the host header will probably only forward-declare it. The includes move to the files/ and windows/ paths at the same time. The build files and the form itself then need updating to implement the interface. A test should build these command classes against a stub host, and check that dialog parenting and the restoring flag are still toggled around ReopenRestored.